The quality benchmark can compare the final pass's trellis settings against today's two-pass copy, but it cannot do the same for the final pass's rate cap. We want to know whether a looser cap, or no cap at all, buys picture quality, and what it costs in processor time and in how well the copy fills its size. The benchmark should offer a "cap" mode, used the same way as "trellis": give each clip's picture, size, fill and CPU against today's copy. The usage line and header comment should describe it.

The "trellis" branch of main starts from av::x264_two_pass_settings() and uses it as the "today" row, marked by a nullopt entry. It then adds two variants that append trellis=0 or trellis=2 to final_params, runs every chosen clip under each, and prints a table whose last column is headed "against trellis 1". Clip choice comes from argv[5] as a name prefix. With no name it takes the clips whose seconds is above zero, meaning those with their own length.

A rate-cap comparison fits the same frame. Only the list of settings differs. I'll let the branch take only == "cap" as well. For cap, the variants set max_rate and buffer_seconds on a copy of today's settings, at 4× and 8× with 8 s and 12 s buffers, plus a row with both at zero labelled "no rate cap". I'm keeping the same pairs that the screen benchmark's new "cap" mode uses, so the two tools can be read side by side. The labels follow the pattern "cap 4×, 8 s". Writing a second loop over clips would duplicate the running and printing, so I'd rather branch only where the settings list is built. The rest of the body stays shared.

Two texts now have to be neutral. The first row reads "trellis 1 (today)" under trellis, which is wrong for cap, so there it becomes plain "today". The header's "against trellis 1" becomes "against the first row", which holds for both modes. The usage comment gains "trellis | cap", and the description says cap runs the same way under looser caps and without one.

Setting max_rate to 0 is meant to mean "no cap". In the screen benchmark's "no rate cap" variant, only max_rate is zeroed. Here buffer_seconds is zeroed too. I should check that the encoder really drops the VBV options when max_rate is zero and doesn't reject a zero buffer. I also need to check how fmt formats the doubles, so that 4 prints as "4" and not "4.0". A run should show the labels come out cleanly and that the table has one row per variant after today's. It should also confirm that a clip run with no cap can exceed its size, and that the fill column reports this honestly.